The soak test only watches the thread's window count and the process's private bytes, and the private bytes bound is loose. A slow leak of allocations made through new or malloc by the library or the demo can go unnoticed. When the private bytes do climb, the report can't tell whether the growth is ours, the heap allocator's own, or the system's. I want each check to fail if the C run-time's in-use heap bytes grow noticeably past the baseline. I also want each check to report enough memory and GDI/USER object detail to locate where any growth is coming from.

Today each check in the soak compares a snapshot against the baseline taken after the first round. The live-object counts must match exactly. Windows may exceed the baseline by at most kWindowSlack and private bytes by at most kPrivateSlack, which is 16 MB. Private bytes are a coarse signal. They include the heap manager's retained free space, system allocations, and anything the OS commits on our behalf, so the slack has to be generous. A genuine leak of small C++ objects can hide under it for a long soak. The baseline print after the first round also gives only windows and private bytes. When a failure happens there is nothing to say which kind of memory moved.

The narrow, meaningful number is the bytes in use in the C run-time's heap. That is what new and malloc draw from for both the library and the demo. I can get it by walking heaps. GetProcessHeaps lists them, and _get_heap_handle from malloc.h identifies the CRT's. HeapWalk under HeapLock then sums the busy entries' cbData and counts them. Everything else goes into an "other" bucket for the system heaps. Free, non-region, non-uncommitted entries accumulate into heapFree, so fragmentation or the allocator holding memory can be told apart from a real leak. I also want a committed figure: a VirtualQuery walk summing MEM_COMMIT regions of type MEM_PRIVATE. Private bytes on Wine come back 0 and are already replaced there by pagefile usage, so an independent walk is useful for comparison. GetGuiResources for GDI and USER objects rounds out the picture. Wine reports 0 for those, which stays harmless as long as they are only printed and not bounded.

I considered the obvious alternative of tightening kPrivateSlack. But it would make the test flaky on heap retention and system noise while still not isolating our allocations. The CRT heap's busy bytes exclude free space the allocator keeps, so a small bound, kHeapSlack of 2 MB, is reasonable there. The other new figures are diagnostic only. A failure on them would point at things the library doesn't own.

Edge cases. GetProcessHeaps returns the total heap count even when the buffer is too small. I start with 64 slots, resize and call again if n exceeds that, and then clamp to min(n, size) in case the count changed between calls. If HeapLock fails on a heap, I skip it rather than walk an unlocked heap. PROCESS_HEAP_ENTRY must start zeroed for HeapWalk to begin at the first entry. All counters must be reset at the start of each snapshot, because the struct is reused. The VirtualQuery loop advances by BaseAddress plus RegionSize and stops when the query no longer returns a full structure. The walk happens on the UI thread in SoakTakeSnapshot, alongside the existing counters.

The snapshot struct in the header needs the new fields: heapBlocks, heapBytes, otherBlocks, otherBytes, heapFree, committed, gdiObjects and userObjects. Check prints a second line with each figure and its delta from the baseline, using a small lambda to convert bytes to MB. The first-round message grows to show the baseline values. The new bound goes after the private-bytes check, failing with "the run-time heap grew beyond the bound". The file's header comment should describe the added criterion.

To pin this down, a run of the soak should pass with the heap delta staying well under 2 MB across rounds. A deliberately leaking allocation per round in the demo should trip the new failure long before the private-bytes bound would. On Wine, the GDI and USER counts should read 0 without breaking the check.